The volume comparison tests never cover integer series whose slices are all smaller than the largest slice in both series. The cells that no slice in either series reaches should hold the difference of the two padding offsets. This case needs a test so the behaviour is pinned down.

The kVolumeCases table already has "SmallerSlicesInBoth", which uses float slices, and "IntegerAndFloatSeries", which mixes kInt16 and kInt8 slices of the same size. No case combines the two. That leaves out integer series where each side has a slice smaller than the common maximum and the two smaller slices differ in shape, so some cells lie outside every slice in both series. For those cells, each side is probably filled with its own type's offset before subtraction. I expect the result there to be -1 - 10, not zero and not one side's offset alone. Whether the comparison code already does this still needs a look, and it may need fixing alongside this test.

I am adding a case named "OffsetsDifferOutsideBothSlices". The first series has kInt16 slices of 4×4 and 2×2. The second has kInt8 slices of 4×4 and 3×1. A 2×2 slice does not fit inside a 3×1 slice, or the reverse, so some cells of the 4×4 area are covered by neither second slice. That region is the one the test must pin down. The remaining fields stay at 0, 0, 0 with Numbered(2, 1), following the pattern of the neighbouring cases. A comment next to the case records the expected offset difference, so the intent stays readable.